The X11 test that checks a sub-window stays in front of its disabled owner after a click is flaky on loaded machines. It checks once, after a fixed 800 ms pause. The test should tolerate a slow window manager and still catch a real regression.

Right now the step after the click pauses for 800 ms and then checks, once, four things. The sub-window must be viewable. It must be above main. The active window must be sub. On a busy machine the window manager may not have finished focusing and raising by then, so the test fails even when the behaviour is correct. Making the pause longer would just move the threshold and slow every run.

I'll turn those three checks into a single `when` condition, so the scenario waits until they all hold together. The grab and the check that runtime_window(0) is still disabled then run in a following step. This still catches the original bug, because before the fix the sub-window went behind its owner for good, and a condition that never comes true should fail the scenario. I still need to confirm that `when` has a timeout and reports a failure when it runs out. I'll keep the fixed pause so the first poll isn't pointless. I'll also add a comment explaining why waiting is still a meaningful check.